A switch-style RPC setting row can show the wrong state. Clicking it when the setting is not writable still flips the switch, and when the device refuses a write the switch stays in the requested position. The switch should always end up matching the device's actual value.

When the switch is clicked, the handler returns early if rpc_.writable is false. QAbstractButton has already toggled the visual state by then, so the switch now shows a value the device never had. On a writable row the handler records "true" or "false" as the committed argument and sends it. The switch keeps the requested position until a reply comes back. In replyArrived, only the argument text is resynced from rpc_.value, so a rejected write leaves the switch wrong.

I'll keep the optimistic display, since it feels responsive, and correct it at the two places where the truth is known. In the non-writable branch I call setSwitch(RpcSettingTerms::enableValue(rpc_.value)) before returning. In replyArrived, once the revision has been observed as new, I do the same reset if kind_ is switchToggle and bridge_.rpcReplyError(rpc_.id()) reports an error. I also leave a comment explaining the optimistic behaviour. I put the reset after the revision check, because its early return on a repeated revision keeps stale errors from re-applying. Tests should cover: clicking a read-only switch leaves it unchanged; an error reply reverts it; a successful reply leaves it on.